When no display actually answers, the plot window can end up on one of SDL's fallback drivers (offscreen or dummy), where nothing is visible and the program sits waiting for keys the user cannot see. SDL's own log messages also get printed into the terminal. And once the window is open, the plot stays fixed at its original size in the top-left corner. The window should open only on a driver that really shows it, SDL's chatter should stay out of the terminal, and the user should be able to resize or maximise the window with the plot scaling to fit without distortion.

Today `start_video` sets the no-signal-handlers hint and reports success whenever `SDL_InitSubSystem(SDL_INIT_VIDEO)` returns 0. `PlotWindow::open` only checks `display_variables_set()` beforehand, so a stale `DISPLAY` or `WAYLAND_DISPLAY` lets SDL fall through to the offscreen or dummy driver. The window is then "created" and the dialogue waits for key presses that can never arrive. `repaint` copies the texture into an `SDL_Rect` of exactly `texture_width_` by `texture_height_` at the origin. The window is created with only `SDL_WINDOW_SHOWN`, so it cannot usefully be resized anyway.

For the driver problem I check `SDL_GetCurrentVideoDriver()` right after initialisation. A null name counts as showing nothing. So do "offscreen" and "dummy", except when the user named that very driver in `SDL_VIDEODRIVER`. That exception matters because someone running under a headless setup on purpose should still get what they asked for. In the rejected case I quit the subsystem again, which keeps the reference count balanced, and then call `SDL_SetError` with a short reason. That way the existing failure path, which appends `SDL_GetError()` to `kNoDisplayMessage`, tells the user why. I considered rejecting fallback drivers by forcing a driver list, but that would fight the user's own `SDL_VIDEODRIVER`. Inspecting the result is simpler.

To keep SDL's messages out of the terminal, I install an output function with `SDL_LogSetOutputFunction` before initialising video. It stores the last message into a string member, `log_`, which still has to be declared in the class. The hook has to be cleared on every way out: when `start_video` fails, when window or renderer creation fails, and in `close`. Otherwise SDL would keep writing through a pointer into an object that may be gone. In the `start_video` failure branch I copy the error text before resetting the hook, so the reason survives.

For resizing, I add `SDL_WINDOW_RESIZABLE` and set the render scale-quality hint to "linear" so a scaled plot is smoothed rather than blocky. The hint is probably read when the texture is created in `present`, so setting it in `open` comes early enough. In `repaint` I ask for `SDL_GetRendererOutputSize` and fall back to the texture's own size if that call fails. I then place the texture in a rectangle computed by a new free function, `fitted_rect`, which needs `PixelRect` and a declaration in the header. It scales by the smaller of the two ratios, rounds with `lround`, clamps each side to between 1 and the area, and centres the picture with integer halves of the leftover space. Stretching to fill the window was the obvious alternative, but that would turn circles into ellipses. The painter is moving to equal axis scales for the same reason, so letterboxing here matches it.

Edge cases for `fitted_rect`: any non-positive width or height, whether of the picture or of the area, gives an all-zero rectangle rather than dividing by zero. A tiny area still yields at least a one-pixel picture. Rounding can never push a side past the area, because of the clamp. The `<cmath>` include is needed for `lround`.

Tests should pin `fitted_rect` down in several cases. A picture in an area of the same shape should fill it exactly. A wider area should give vertical bars with equal x margins. A taller area should give horizontal bars. Degenerate inputs should return zero. Driver rejection is hard to exercise without SDL itself, but an environment where no display answers should produce the graphics error rather than a hang.